Two serial-device calls report success when they have done nothing. wm_comm_write with a null handle sends nothing and returns 0. temp_comm_write, and its capacity-taking form, on a closed handle send nothing, read nothing and also return 0. A caller asking the temperature sensor for a reading then treats its untouched buffer as the reply. Both calls should report the failure: the wave monitor write should refuse a null handle as an invalid parameter, and the temperature exchange on a closed port should count as a link failure. The header documentation should say so.

In temp_comm_write_n the first check returns 0 when handle equals INVALID_HANDLE_VALUE. It comes before the kind and argument checks, so a TEMP_READ on a closed port returns success and leaves text exactly as the caller passed it. The header even documents this ("A closed handle sends nothing and answers 0"). wm_comm_write does the same for a null handle, also documented. Its sibling wm_comm_read already refuses a null handle with ERR_INVALID_PARAM, so the write is the odd one out.

For the temperature path I am choosing ERR_TEMP_SENSOR_COMM rather than ERR_INVALID_PARAM. A closed port is a link that cannot carry the request. That is the same kind of result as a failed write, a NAK or EOT, and it matches how an unknown kind is reported. I keep the early return ahead of the argument checks so text is never touched. For wm_comm_write a null handle is a plain bad argument, which matches wm_comm_read, so ERR_INVALID_PARAM fits. Its header retval line should then name the handle as well as the command. The temperature header needs "answers ERR_TEMP_SENSOR_COMM" and a closed handle added to the COMM retval line. Callers that relied on the silent 0, probably in startup or shutdown paths, still need a look.

Tests should check that the wave monitor write with nullptr returns ERR_INVALID_PARAM. They should also check that both temp_comm_write and temp_comm_write_n, for TEMP_WRITE and TEMP_READ, return ERR_TEMP_SENSOR_COMM on INVALID_HANDLE_VALUE and leave the caller's text unchanged.